Saves are about to keep the winners board that the file on disk holds, so that other copies' winners are not lost. The hostile-conditions save test tells old bytes from new bytes by a winner line. Once the board is kept, that difference no longer shows whether a write happened. The test needs a difference that a save really overwrites.

The test builds `old` from the defaults with `SV_NAME1` set to a winner line. It then encodes `oldBytes` from it and `newBytes` from plain defaults, and checks that only the places a plain write reaches end up holding the new image. Saving is moving to a locked read, merge and replace, in which the file's board wins unless this program has just added a winner. A save over that old file would then probably carry the old `SV_NAME1` forward. The written file would match neither image, and the test would fail or stop meaning anything.

So the old file has to differ in a setting that the save writes from its own state. `SV_ADDPRIZ` fits: it is not on the board, and the program owns its value. I give it "OLD PRIZE" padded to 20 characters, the width the crash test also uses for prizes. I also add a comment saying why the board is avoided. The assertions stay as they are. They should still pin down that targets a plain write reaches hold `newBytes` and every hostile target keeps `oldBytes`.